The date calendars in the custom holiday dialog and in the memo side sheet's end-date picker look inconsistent. The memo picker uses the stock Qt look and ignores a dark theme. The holiday dialog carries its own one-off stylesheet. Both calendars should follow the app theme the same way.

Today the custom holiday dialog header declares m_calendar as a plain QCalendarWidget. The dialog's constructor hides the vertical header and builds an inline stylesheet from activeTheme().scheme to colour the navigation bar and the day view. MemoSideSheet::pickEndDate builds an ad-hoc QDialog around an unstyled QCalendarWidget, so it looks stock under a dark theme. I want one themed calendar widget that both places share, instead of copying the stylesheet into the memo sheet. In the header I forward-declare ThemedCalendar inside the lumaplan namespace, drop the QCalendarWidget forward declaration, and change the member's type. The styling moves into ThemedCalendar. The memo sheet gets a reusable date picker dialog.

The constructor still connects to &QCalendarWidget::clicked on m_calendar, so ThemedCalendar probably has to derive from QCalendarWidget. I still need to confirm that. The date range, the selected date and the minimum height stay as they are. The memo picker must keep its first/last limits and its default start date. I also need to check that cancelling still leaves the range end unchanged. A screen test should render the picker with dates before the range start, and the holiday dialog should render under the dark theme.